When the usual debug log location cannot be written to, for example because the folder is read-only or no folder can be found, log lines are lost apart from the debugger output. Diagnostic messages should still land in a per-user file, so that problems on locked-down installs can still be traced.

Today `Log` sends the message to `OutputDebugStringW`. It then asks `GetLogFilePath` for a path, which is a folder plus `tesselora_debug.log`. It calls `AppendLogLine` only when that path is non-empty, and it ignores the result. So an empty folder or a failed write silently drops the line. I want a second target under the user's local application data, in a Tesselora subfolder. I get that folder with `SHGetFolderPathW` and `CSIDL_LOCAL_APPDATA`, which means including `shlobj.h`. I call `CreateDirectoryW` each time and accept that it fails when the folder already exists.

The fallback is tried only when the primary path is empty or the append fails. A working setup therefore keeps writing to the same file as now. If the shell call fails or returns nothing, the fallback path is empty and I skip it. `AppendLogLine` has to report success as a bool; I still need to check its signature. Linking shell32 probably already happens. A test should check three things: an unwritable primary path sends the line to the fallback file, a working primary path leaves the fallback untouched, and an empty primary path still reaches the fallback.